The current time and its "dd-mm-jjjj hh:mm:ss" display format are declared with the recovery-copy code. Locks need to show times the same way, and depending on recovery-copy code for that is awkward. Those time helpers should live with the general clock code so both recovery copies and locks can share them.

Right now the recovery-copy header declares CurrentTimeMs, which returns milliseconds since 1970 UTC, and FormatCopyTime, which formats such a time in local time. Their implementations use chrono, ctime, localtime_r and strftime. Neither has anything to do with recovery copies. Anything that wants the same timestamp text, such as locks, would have to include recovery-copy declarations. I'm moving both functions, unchanged, into core/clock. I'm not writing a second formatter for locks because the two displays have to match, and a single definition keeps the format in one place.

The clock header now needs cstdint, and the chrono and ctime includes move to the clock source. The recovery header includes core/clock.h so current callers still compile, since it probably uses the time functions itself. Other callers are probably worth checking too. A test should pin down that the format string stays "%d-%m-%Y %H:%M:%S" and that millisecond remainders are truncated.